The graph retriever package offers only the LightRAG retriever today, so there is no way to retrieve from a Graphiti knowledge graph. I want a Graphiti-backed retriever exported alongside LightRAG, named GraphitiGraphRAGRetriever and based on the common graph retriever base. It should return facts and episodes, using a sensible default count when the caller gives none, and also offer them as a single readable text.

This header currently holds only the constants of the graph retrievers: the result shapes and the LightRAG retrieval section markers, with to_string and a parser for LightRAGRetrievalSection. Adding the Graphiti retriever needs its own defaults and the text pieces used when its results are joined into one string. I keep these next to the LightRAG constants, not inside the retriever, following how the file already gathers retriever constants. I use non-constructible structs with static constexpr members: DEFAULT_NUM_RESULTS of 5 as an std::int64_t (which needs <cstdint>), and separators for the facts header, the episodes header, the gap between sections, and the gaps between facts and between episodes, each a blank line. Unlike the LightRAG sections, these are fixed strings that never need parsing, so an enum with to_string would add nothing.

The retriever class itself goes in another file and must derive from BaseGraphRAGRetriever. exported_names must list it before LightRAGRetriever. The package test checks that the names array now has two entries and that the base relationship holds. Retriever tests should probably pin down the default count when the caller names none, the exact joined text, and how empty fact or episode lists are joined. That last case still needs a decision.